The material library reader keeps only each material's name and an id, and it ignores every other statement in a .mtl file. Converted meshes therefore lose their colours, shininess, opacity, illumination model and texture maps. The reader should record, for each material, the ambient, diffuse, specular and emissive colours, Ns, d or Tr, illum, and the names of the ambient, diffuse, specular, emissive, opacity and normal/bump maps. It should note which properties a file actually set. Texture options before a map's name must be skipped, and a name that contains blanks must stay whole.

Today `MaterialTable::parse` walks the lines and reacts only to "newmtl". It holds a plain string for the material under construction, and `add` emplaces that name into `ids_` with a running `count_`. Any other statement is skipped. The first materials exist, but nothing about them survives. The loader side is starting to carry a `std::vector<ObjMaterial> materials` in id order, and per-group material ids, so the table has to hold real `ObjMaterial` records, not just count names.

I will make the under-construction value an `ObjMaterial`. On "newmtl", the current material is added if it has a name, then reset, then given the new name. Every other line goes to a statement reader. `add` then takes the material by rvalue, takes the id from `materials_.size()`, and pushes the material. The existing rule stays: an unnamed leading material is dropped, and the last one is always kept, so an empty library still yields one material. A `set` bitmask records which properties a file gave. That lets later code tell a written zero from an absent value.

Keyword matching reuses `afterKeyword` through a small `keyword` helper. The tests expect "Kd1", "map_Kdx" and "bumpy" to match nothing, which `afterKeyword` probably handles by requiring a blank after the keyword. I need to check that. Order matters only where keywords share a prefix, and the blank requirement keeps "d" from catching "map_d".

For colours, "Ka r" means grey. After the first number, if only blanks remain, I copy it into the other two channels. With two numbers, the third comes from `parseNumberField` on an empty remainder, which the test expects to be 0. For opacity, d and Tr both write `opacity`, with Tr stored as one minus its value, so whichever appears later wins. For illum, `parseIndexInteger` returns 64 bits, and I clamp the value to the int32 range instead of letting it wrap.

Texture names are the tricky part. Options come before the name. Some take one word (-blendu, -clamp, -bm, -imfchan, -type and the like), -mm takes two, and -o, -s and -t take up to three numbers. For those, I stop after three numbers or at the first word that does not look like a number, so "-t 1 2 3 4.png" still leaves "4.png". An unknown dash word begins the name, since a file name may well start with '-'. The rest of the line is the name with only its outer blanks trimmed, including a trailing '\r', so "red brick.png" stays whole rather than being cut at the first word. An empty name leaves the slot as it was. That covers "map_Kd" with nothing after it, and "map_Ks -s 1", where the option consumes everything. All four normal-map spellings (map_Bump, map_bump, bump, norm) go to one slot, and the later statement wins.

Tests should parse "newmtl m" followed by statements, and compare a compact description of the set fields. Cases to cover: a grey single value, and a two-value colour whose blue is 0. The later of d and Tr wins, in both orders. illum above INT32_MAX clamps. Skipped options, with inner blanks kept and a trailing CR trimmed. The three option arities. The normal-map aliases, with the last one winning. An unknown option that starts the name. A nameless map that sets nothing. Keywords without a following blank that are ignored. I also want to note that a bare "Ka " sets ambient to zeros and marks it as set.